The test sources are not formatted consistently. The access specifier indentation, the spacing before trailing comments, the line wrapping and the include order all vary from file to file. The tests should follow the project's formatter style so that reformatting adds no noise to later changes and reviews.

In this mask-edit test file, `protected:` in `MaskEditDialog` sits flush with the class keyword. The trailing comments after `QTest::qWait(0);` and after `EXPECT_EQ(m_ui.BeepCount(), 3);` are separated by two spaces. Other test files drift in the same ways, and they also have hand-wrapped initializer lists, one-line `PrintTo` bodies, an include out of alphabetical order and a stray blank line. Together this looks like a clang-format configuration with a two-space access modifier offset, one space before trailing comments, sorted includes and a column limit, and the sources were never run through it.

I will let the formatter produce the result rather than hand-editing to taste. Otherwise the next automatic run reintroduces churn. The changes are whitespace and layout only, so no behaviour changes. The comment text stays the same, for example the note that `TearDown` lets the refusal's timer run. No new test is needed. Building and running the existing suite should show identical results, and a formatter check run over these files should report no differences afterwards.